The review window's "Build Prefix" reads every program as an unknown control and always starts with the default retract, "G91 G28 Z0". It does this because nothing records which control a machine has or what retract it needs. Each machine should have its own restart settings: its control (mill, lathe, or not set) and a safe retract, and they should be editable from the machine's configuration dialog. These settings must not change the format of the existing machine file. A lathe should get a lathe retract by default. The prefix should then use the selected machine's settings.

Today the main form hands the review window a default RestartOptions{}, so the dialect is always Unknown and the retract is the mill default. The machine record has no field for either, and I don't want to add one, because the machine file has a fixed format that other tools probably read. So I'll keep the settings in a separate INI-style file beside the machine file. RestartFilePath replaces the extension with ".restart" and appends ".restart" when there is none. The dot in "/a.b/plain" is in a directory name, so that case only appends. Each section is named after the machine and holds "control" and "safe_retract".

ReadMachineRestart needs defined behaviour when something is missing. With no file or no matching section it returns Unknown with "G91 G28 Z0". Keys and values should match without regard to case ("CONTROL = Lathe"). A lathe section with no safe_retract key gets the lathe default, "G28 U0 W0". A key that is present but empty must stay empty, because that means the machine has no retract. Missing and empty have to be told apart.

WriteMachineRestart must touch only its own section. Comments, blank lines and other sections are left byte for byte as they were. An existing section has its values replaced in place. A new section is appended after a blank line. The test pins down the exact file text after writing one existing section and adding one new section.

Other code also has to change. TCfgFrm gets a Restart tab that stays hidden until setRestartSettings is given a pointer. It has a control combo, and when the control changes, a retract still at the old default follows it to the new default, while one the operator typed is kept. Values go back to the caller only on OK. mnuConfigEditClick reads the settings before showing the dialog and writes them after OK, with a warning if the write fails. mnuFileReviewClick reads the settings for the selected machine, checking that the slot lies within 1..kSlots-1.